When an image is the soft mask or /Mask of another image, the scan gives it its owner's resolution and throws away whatever it measured itself. That breaks when pages also draw the mask directly. A gray image drawn large at low resolution, or a stencil placed on the page at 150 dpi, ends up reported at its owner's much finer resolution. Decisions about that image then rest on the wrong number. Each image's row should report only its own placements' resolution, with -1 when it has none. A mask's link to its owner should be kept.

Today the post pass does two things after the pages are walked. It flags images that no page draws, and it gives masks their owner's resolution. So the soft mask in MeasuresEveryPlacement, row 14 with owner 13, comes out at 144 by 144, and the shared soft mask in SharedSoftMaskTakesTheLaterOwner, row 7, comes out at 144. Neither figure was ever measured on that mask. This is harmless when the mask is only drawn through its image. When a page also places the mask itself, though, the copy overwrites the mask's own measure, and the row's xResolution no longer says what its comment promises.

The cause is that one field carries two meanings: the mask's own placements and the placements of the images it masks. I could keep the copy and take the coarser or finer of the two. That would still merge two measures that the planner needs apart. An image that is both drawn and a mask should be sized by its own class for its own placements, and by its owner's class for its role as a mask. So I am splitting the two. The scan row keeps only the image's own measure. The post pass marks a mask with its owner and, as far as I can tell from the header comment I am rewriting, leaves its resolution alone. The planner's facts get a separate mask measure, maskXdpi and maskYdpi, taken from the owner. The plan tests already move their mask setups onto those fields, with xdpi and ydpi at -1 for a mask that only its image draws.

Edge cases matter. A mask that pages never draw directly must still count as drawn and not unused when its owner is drawn. Row 14 should stay drawn, not unused, and now read -1 on both axes. Row 7 should keep owner 6 but read -1 too. Object order also matters. The post pass probably walks objects by number, so a mask numbered before its image might be visited before its owner is known. The new test therefore runs both orders: masks numbered after their images, and masks numbered before them. A stencil is measured only when filtered, so the stencil in the test has to be Flate-compressed, or it would never get a measure to keep.

The new scan test draws a 400 px RGB image half an inch wide, which is 800 dpi. Its soft mask is a 100 px gray image that a page also draws 4 inches wide, which is 25 dpi. A second RGB image names, through /Mask, a 600 px stencil that the page draws at 288 points, which is 150 dpi. For each mask I check that it is a mask, that it is not unused, that it has the right owner, and that it reads its own resolution. I also check that the owner still reads 800, so the fix does not bleed the other way. Iterating over triples of values needs tuple.

Beyond the scan, the object-info struct's comment on xResolution has to say that a mask's images' measure is theirs, not its own. The post-pass declaration's comment needs rewording to match. The plan's class-of-rewriting and mask-follows tests need to feed the mask measure through the new fields. They should add the case where a page draws the soft mask too, so it takes its own class.

I still need to look at how the writer and any reporting read a mask's resolution. Any caller that expected the copied value on the mask row will now see -1 and must go to the owner, or to the new facts fields, instead.